The sprite source file drifts from the project's formatting style. Its own header sits below the standard includes, and the nested ternary that picks the hurt-flash ring colours is wrapped awkwardly. Bring the file in line with the formatter so it stops producing churn. Behaviour must not change.

Right now the file includes sprites.h after the algorithm and cmath headers. The formatter's convention is to put the file's own header first, in its own block, so that block has to move to the top. In Flash, the colour for each opaque pixel comes from a chain of ternaries on the distance d. It gives snow4 below 4.5, gold3 below 7.5, lamp0 below 10.0, and red3 otherwise. The chain is packed onto two lines with a hanging continuation that is hard to read.

I'm laying the chain out one condition per line with the colons aligned, which is how the formatter breaks nested conditionals. The thresholds and colours stay exactly the same. This is one piece of a project-wide reformat, since the other files get the same pass with rewrapped signatures and split one-line bodies. No logic changes, so no new test is needed. The existing tests, and a check that the generated images come out identical, should confirm nothing moved.